Line errors (overruns, framing, parity, breaks) are counted only on Linux; on Windows the app reports none. Windows users should see them too. The port-number mapping must keep behaving as now on every system.

Today `PortMap::fromSystem` sits in the port-map source behind `#ifdef Q_OS_WIN`. On Windows it lists COM1 through COM255. Elsewhere it takes `WIRELARK_PORTS` if that names a path, or else orders `QSerialPortInfo::availablePorts()` through `orderedSerialDevices`. `systemLineErrors` reads TIOCGICOUNT on Linux and gives nothing elsewhere. I am adding a Windows line-error source in its own file. It tries IOCTL_SERIAL_GET_STATS first, because `QSerialPort` calls `ClearCommError` itself and can clear flags before I see them. Flags seen through `ClearCommError` are counted only when the driver keeps no counters. The session passes `m_device->handle()`, which is a HANDLE on Windows, so it needs an explicit cast to `qintptr`.

For the same reason I am moving `fromSystem` out into per-system files, one for Windows and one for POSIX. That keeps the shared source free of `QSerialPortInfo` and platform switches, and the ordering and list-splitting helpers stay pure and testable. The header comment should name both files so readers can find the mapping. Tests should pin the natural ordering, ttyS before ttyUSB and ttyACM, and that a `WIRELARK_PORTS` value naming no path counts as unset.